The main window's rules misbehave in a few type and phase interactions, and the tests do not cover them. Picking a project type must show only that type's group and its three grade descriptions. When 单独委托设计 is ticked with 方案设计 chosen on a building project, switching type must keep 方案设计 only where the type has that phase. Ticking 室内装修工程 must withdraw 初步设计 without dropping a chosen 施工图设计. Unticking the standard-design refinement that owns the adjustment box must disable and empty it. Users otherwise see stale phases and stray entry boxes.

The rules tests drive a form built from mainWindowDefinition with installMainWindowRules, choosing types in Combo2 and reading phase state through an options string. In that string each option reads E when enabled and D when disabled, with a trailing * when it is chosen. Today only the road type's first view has a dedicated check of its group and descriptions. No test covers the other four types, or what happens to a chosen phase when the type changes underneath it.

I want one parameterised test over road, bridge, building, landscape and municipal. Each row gives the frame that belongs to the type (Frame4, Frame2, Frame5, Frame7, Frame8), the start of its grade Ⅱ description in Text5, and the options expected afterwards. For every type, exactly its own frame must be visible and the other four hidden. Text5 must begin with the row's text, for instance "1．二级公路" or "1．城市调压站". The three description boxes must differ from their neighbours. That last check catches a type that only refreshes some of them. A table is better than five hand-copied tests, and naming each instance after the type keeps failures readable.

The second half of that test sets up a building project, ticks Check4 (单独委托设计), picks Option3 (方案设计), then switches to the row's type. Building and landscape have the 方案设计 phase, so they must keep it chosen, giving "E E E* ". Road, bridge and municipal must disable Option3, giving "E E D ", and the choice must go with it. A chosen but disabled phase would feed a phase that no longer exists into the fee, so the switch has to clear it rather than only grey it out.

The building-kinds test pins down 室内装修工程 (Check24). It used to be toggled twice with no phase chosen, which says little. Now I choose Option2 (施工图设计) first. Ticking Check24 must disable 初步设计 while leaving the chosen 施工图设计 alone, giving "D E* E ". Unticking Check24 must keep that same state, and ticking Check28 afterwards gives "E E* E ". The rule probably resets every option when a kind changes. It should only withdraw the phases the kind lacks and keep a choice that is still valid.

The standard-design refinements need the Text3 adjustment box handled on both paths. Ticking Check19 a second time, after it had been unticked, must leave Text3 disabled. Unticking Check18 must still disable and untick both refinements. After Check18 is ticked again, both Check19 and Check21 come back enabled. Ticking Check21 and typing 0.3 into Text3 and then unticking Check21 must disable Text3, empty it, and re-enable Check19. Otherwise the old 0.3 lingers in a box the user can no longer edit, and the refinements stop excluding each other symmetrically.

The rule code behind all of this still needs a look. That covers the type-change handler, the building-kind handler and the refinement handlers, so the fixes match these expectations. The base-fee table also gains a case below one 万元. The formula line must read with the value it was given, 0.5, rather than a rounded figure, and it must still come out at 9.